A LIKE whose pattern is a plain ASCII text literal is handed to the engine unchanged. The server's LIKE ignores blanks after the compared text, but the engine's does not. So `col LIKE 'abc'`, or `LIKE 'a_c'`, misses rows stored as 'abc ' that the server returns. Such patterns should match as they do on the server. Only a pattern that already ends in an unescaped "%", and so already takes any trailing blanks, should stay untouched.

In TraducirLike, the early return leaves the operator alone in one case: the pattern literal follows the operator directly, is ASCII, is not a number pattern, and any ESCAPE is a single ASCII literal. That is right only when the engine gives the same answer as the server. It fails whenever the pattern can end the match at the text's last character. I want one more condition on that return: the pattern's value ends with a "%" that no escape character takes. Then it matches any blanks after the text on both sides. Every other pattern goes on to the later translation path, which probably handles the blanks. That path needs a look to confirm that a pattern without "%" comes out right there too. The alternative is to teach the fast path about blanks, but that would duplicate what the later steps already do.

With no ESCAPE, a final "%" is enough. With ESCAPE, I read the escape literal at `fin`. The "%" counts as unescaped if the pattern is a single character, if the escape is not a single character, or if the escape differs from the character before the "%". A doubled escape before the "%" therefore counts as escaping it, which only sends the pattern down the slower path. Tests should pin down several cases. 'abc' and 'a_c' must match 'abc '. 'abc%' must stay untouched. 'abc\%' with ESCAPE '\' must not take the fast path.